The calculator's large display, the tape of equations, is rewritten in full whenever anything in it changes: each key, each "=", each insertion into an edited equation and every step of a recalculation. A long tape therefore gets slower with every key, and replacing the whole widget text can disturb the caret and scroll position while the user edits. The display should receive only the part of the text that actually changed. A recalculation, undo or redo should update it once. The form's copy of the text must stay exact after every user edit and every inserted key.

Today the view hands the host the whole string through `ShowLargeDisplay(m_strLargeDisplay)`, and the host's flush replaces the widget's plain text with it. Edits also go the other way. `InsertAtCaret` and `FlushInsertion` ask the host to `ReplaceLargeSelection`, then read the result back with `LargeDisplayText()` into `m_strEquation` and `m_strLargeDisplay`. `OnLargeDisplayChange` likewise copies the whole widget text after every user keystroke. So the widget owns the text and the view keeps re-copying it. Because the host defers its writes, what it returns may not match what the view last asked for. Every update costs the length of the whole tape.

I want the view's string to be the only source of truth and every display update to say what stayed the same. `ShowLargeDisplay` takes the text plus how many characters are unchanged at the start and at the end. On the host side a document object applies just that span. User edits come in as position, removed count and inserted text, so `OnLargeDisplayChange` replays the edit on `m_strLargeDisplay` instead of rereading the widget. It clamps `start` to the string's size in case the notification reports a position past the view's text. `std::string::replace` already limits `removed` to what is left. I could keep reading the widget back and diffing it, but that keeps the full copy on every key and depends on when the host flushes.

I'll put the shared step in one helper, `ReplaceLargeText(selection, text)`. It replaces the selection in the view's string and tells the host the prefix up to `start` is kept. It also says the suffix after the inserted text is kept. Then it updates `m_strEquation` and marks the equation edited. `InsertAtCaret` no longer inserts the blank after the fact with a clamp. It builds the inserted text as the key's first character, a blank, then the rest, and replaces the selection with it. That needs the key text to be non-empty, which holds for every key, so I'll state it in a comment. The caret goes to `selection.start + 1`, right after that first character, as before.

`FlushInsertion` has a subtle case. When the insertion is at the very end (`remaining <= 1`), the display must go back to its text from before the insertion, and `EnterText` appends the buffer as a continuing calculation. Before, that was done by saving and restoring the whole old string. Also, `EnterText` appended the "; " separator to `m_strLargeDisplay` before deciding to insert, so the read-back lost it and only the restore brought it back. Now I keep just the replaced substring and put it back over the inserted buffer. `EnterText` passes the separator down through `InsertIntoEditedEquation` and `AppendToInsertion` instead of appending it itself, and I append it only in this branch. Then I show the display from `start`. The insertion path gets a `separator` parameter, defaulting to empty on the two outer functions.

Elsewhere, `EnterText`, `AppendToLargeDisplay`, `OnEquals` and `OnSmallDisplayChange` record the old length and call `ShowLargeDisplayFrom(shown)`. During `ReCalc` that helper does nothing while a saved pre-replay text exists. At the end, `ShowReplayedText` compares old and new text at both ends and sends one update. The host's flush must apply the pending document edit, and it must tell user edits apart from its own.

Tests should check several things. A key typed mid-equation inserts "x " with the caret after the first character. `OnLargeDisplayChange` with a start beyond the text appends, and a removed count past the end is cut off. An end-of-text insertion restores the replaced text, adds "; " only when a result was showing, and leaves `m_strEquation` holding the inserted version. The kept prefix and suffix passed to the host are right for each case. A replay gives exactly one display update.